Some test sources drift from the project's code style. Long lines such as the argument-list loop in the program tests run past the line limit, and layout is inconsistent: brace placement, comment spacing and how short lambdas and one-line functions are laid out. The tests should match the formatter's output so a format check passes and later edits produce clean, reviewable changes, with no change in behaviour.

This file is the program-level test suite. One loop in the test for unknown switches and preview handles that are not windows builds its four argument lists inline on a single line that is too long. The `endings` table in the test about keys that type nothing puts each lambda on one line. The other test files have the same kind of drift: two spaces before trailing comments, opening braces on their own line, short `if` bodies split over two lines, and one-liner member functions that are too wide. The cause is layout alone. Nothing in the logic needs to change.

I want to run the project's formatter over these files rather than fix them by hand, so the result is exactly what a format check expects. That means I accept its choices even where they look uneven. The two `XdoTool` lambdas get expanded across several lines, while the `terminate` lambda stays on one line, probably because of how the formatter treats nested braced initialisers. The range-for gets wrapped after the colon. No identifiers, arguments, timeouts or expectations change. So the test for this is simply that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits.